On a small screen, some manual pages in the help window need sideways scrolling. Long commands shown in blocks run past the right edge, and the reader has to scroll to see them. Every bundled manual page should fit the window width, with long commands wrapping.

The fitsSmallScreen test in tst_Hilfefenster checks the help window at a small size. It counts the entries and saves a PNG of the window. It never checks that the pages themselves fit. Pages with command blocks, such as the simulator page, probably use preformatted text, which keeps each line whole. Such a block widens the document beyond the viewport, and the Anzeige browser then shows a horizontal scrollbar. The fix is probably in the manual's styling, making those blocks wrap, though I still need to look at where the style comes from.

For the test, I list every *.html file in the :/handbuch resource, so new pages are covered without editing it. I assert that simulator.html is in the list, so an empty or moved resource directory cannot let the test pass by checking nothing. I load each page through Handbuch::seite. Layout settles asynchronously, so I use QTRY_VERIFY2 to wait until the horizontal scrollbar maximum is 0, naming the page on failure. Finally I save a PNG of the simulator page for a visual check.